Exporting the displacement or water-level map over a whole map is slow. The height under every pixel is worked out on its own, and matching a triangle's direction to the normal table can fall back to trying all 256 entries. Large maps need to export quickly and show progress. The exported image must stay pixel-for-pixel the same, and the chosen normals must not change.

Today build_height_image calls mesh_height_at for every pixel of the displacement map. Each call redoes the clamping and the triangle lookup, and the cell's corner heights are fetched again for every pixel of the same cell. Normals go through nearest_normal_index, which puts a 1024-slot direct-mapped cache in front of a linear search over all 256 entries. A miss costs the full search, and maps with varied slopes probably miss a lot. I want a lookup that is fast without depending on a cache and that always gives the same answer as the full search, lowest index on ties.

In the header I declare mesh_nearest_normal and mesh_nearest_normal_by_search side by side so a test can compare them. I also expose mesh_triangle_normal_vector so the raw 2.14 vector for a triangle can be checked. mesh_cell_heights fills one cell's grid of heights at a given step. It needs the map open and the cell inside the grid, and it skips the per-point checks. The quick path keeps a grid of candidate entries per (x, y) square with a z range. Vectors that are not unit length or that point down drop back to the full search, so no answer can change. The exporter then walks cell by cell and converts each height through a table into a pixel.

The tests must pin exact agreement across a dense sweep of directions at slightly short and long lengths, on the table's own entries, on odd lengths and signs, and on every triangle of the demo maps.